Merging newly added directory entries into the destination directory's sorted line list is slow once a single document adds thousands of entries. Today the new entries are sorted with the full line comparison, which does case folding and CP949 character handling on every comparison. The merge should get faster for large batches. The resulting directory must stay byte-for-byte the same as now. New entries stay in CompareLines order, the first of several equal new entries is kept, and a new entry equal to a line already present is dropped.

Right now DestDirectory::Merge stable-sorts pending_ with the CompareLines-based `less` and then runs std::unique with CompareLines(a, b) == 0. After that it does a linear two-way merge against lines_, which keeps the present line when the two compare equal. So the cost is dominated by the O(p log p) sort, and every one of those comparisons re-parses both lines byte by byte through the CP949-aware, case-folding CompareLines. With thousands of entries per document that adds up.

A byte-comparable sort key per line is now available: AppendSortKey, whose plain unsigned byte order matches CompareLines, equal exactly when the lines compare equal. I can compute each pending entry's key once into one shared string, with offsets in keyAt, so I avoid one allocation per key. Then I sort an index vector by plain string_view compare of the keys, breaking ties by index. That reproduces the stable sort's rule that the first of equal entries survives, while using the cheaper std::sort. std::unique on the indices, comparing key equality, drops the later duplicates. I sort indices rather than moving strings around, so pending_ itself stays in place, and the merge reads pending_[order[j]].

The merge against lines_ still uses CompareLines. There are only O(n + p) comparisons there, so I leave it alone rather than build keys for every present line too. The reserve has to use order.size(), and the loop bounds have to use order.size() in place of pending_.size(). A test should feed a batch containing case-only duplicates, and CP949 lines that match existing ones. It should check that the merged list equals the result of inserting the entries one by one. The key-versus-CompareLines agreement tests cover the underlying equivalence.